The map's tile downloader is meant to cap each tile at its maximum size, but the cap does not hold in every case. A server that sends no length, or a wrong one, can keep pushing body bytes that pile up in memory. A transfer the map has already given up on can keep its connection busy. A broken or hostile tile server should never be able to make the app hold an unbounded body or keep reading after the tile is abandoned, whatever the headers claim.

Today the header comment says of size only that a tile is at most kMaximumTileBytes and that "the transfer is aborted past it". That protects only as far as the size is checked against something the server controls, such as a declared length or a progress total, while the reply itself buffers the body until finished(). Without a declared length, or with a false one, the bytes keep collecting in the QNetworkReply, and the network thread can keep filling it. Given-up transfers go through abortReply with an Abort reason, but the comment does not say that the connection is closed and nothing more is read.

I want the body pulled out as it arrives, so the limit counts real bytes. A readBody(reply) handler, probably hooked to readyRead, appends to a per-reply buffer in bodies_. Once the total passes kMaximumTileBytes it calls abortReply with Abort::TooLarge, whatever the headers said. The reply's own read buffer is capped at kReadBufferBytes, so the network thread cannot hold much of a body this side has not read yet. finished() then probably takes the bytes from bodies_ and drains what is left, not readAll alone. Every path that ends a reply (finish, abort, pause, destructor) has to drop its bodies_ entry, or aborted replies leak their partial bodies. The destructor clears it.

Tests should cover three servers: one that sends a body larger than the limit with no Content-Length, one whose small declared length is followed by more bytes, and one that stalls. Each must end as too large or as unreachable, with nothing cached and no growth in memory. Endless header lines are a separate matter that the body cap cannot reach.